Saving and switching profiles does more work than it needs to when the shared-folder list is long. Every string in a profile is copied again on its way into the file lines. Every line read from a file is copied again into the profile. Loading a profile also copies the whole shown profile, folder list included, even when the file reads fine. Profile switching and listing should stay cheap with many folders. The file format and the behaviour must stay the same, including which shown values are kept when a profile cannot be read.

Right now ProfileLines takes a const Profile& and builds its vector by copying each string: the download folder, the three numbers, every shared folder, and both halves of each filter row. ReadProfileLines takes a const vector& and copies each line back out. StoreProfileFile takes the profile by const reference and passes it to ProfileLines, so a save copies every string once more. In Form1::LoadProfile the profile starts as ShownProfile(), which copies list_Folders.items() and all the text boxes. On a successful read that whole copy is thrown away at once.

The fix is to let the strings move. ProfileLines, ReadProfileLines and StoreProfileFile will take their argument by value. Callers that are done with it can then move it in, and callers that still need it keep paying for one copy, as before. Inside ProfileLines I move each field out of the local Profile and reserve sharedFolders.size() + 15 slots: four single values, the end-of-folders line, and ten filter lines for the five categories. ProfileBytes keeps its const& signature, since its callers expect that. In ReadProfileLines the line lambda and both loops move out of the owned vector. Each index is read once. The folder loop compares lines[next] against kEndOfFolders before it moves from it, and the filter loop's bound, next + 1 < lines.size(), is unchanged, so a short or truncated file reads exactly as before.

For LoadProfile, the only shown values the fallback really needs are the download folder and the filter rows. FillFilterDefaults and showFilters work from those. I add a private Form1::shownFilters() that reads just those, and build ShownProfile on top of it. LoadProfile then starts from an empty Profile and calls shownFilters() only when the read fails. The message about the unreadable file is still shown only when the name is non-empty. The fallback now applies in both failure cases, which matches the old result, where the profile stayed ShownProfile(). StoreProfile moves its profile into StoreProfileFile once the name is set, and the lines optional loses its const so it can be moved into ReadProfileLines. LoadFilterSettings gets the same treatment.

Other callers need a look. The headers need the new signatures. The benchmark code builds Profile values too; I'll rewrite those initializers positionally with a comment naming the fields, and the files that now use std::move need <utility>.

Tests should pin down that ProfileLines followed by ReadProfileLines gives back the same profile, filters included. For that I give FilterCategory a defaulted operator==. They should also check the edge cases: fewer than four lines, no end-of-folders line (filterSection false), and a final filter row with only one of its two lines. A load that fails should still keep the shown download folder and filter rows.